Several sources, including this shell-open test, are laid out differently from what the project's formatter produces. Long calls, declarations and initializers wrap in hand-picked places, and one header has a stray blank line. The code should match the formatter's output so that formatting checks pass and later diffs carry only real edits.

In the InternetShortcutFallsBackToItsUrl test, the `withUrl` declaration puts the assignment operator at the start of the continuation line and keeps all of WriteFile's arguments on that line. The formatter prefers something else here. It keeps `= WriteFile(` on the declaration line and moves the arguments onto a single indented line, which still fits the column limit. The same style mismatch shows up elsewhere: Build's declaration and definition, the Drop template header, the FitCaption and SCOPED_TRACE calls, the ternaries building the OK and Cancel buttons, the `noInput` condition, and a doubled blank line in the arrow-button header.

I'm applying the formatter's output as it stands rather than hand-tuning each spot, since a hand tweak would just be undone on the next run. Some of the results look odd. The case table gets two cases joined onto one line, the OK and Cancel ternaries come out in different shapes, and the Drop call with a lambda gets split. I accept those too. Behaviour must not change, so none of the strings, arguments or test expectations change. Passing the existing tests together with a clean formatter check is the right confirmation.